The scripted demo home only has scripts such as the one that clicks cancel, so nothing replays an operator identifying a consumer by badge. We want one script where the badge is typed on the physical keyboard and one where it is keyed on the on-screen keypad, so both input paths can be exercised.

Right now `writeScripts` writes scenario files under `home / "scripts"`, and `cancelar.txt` only clicks `sbtcancelar`. Until now the form's click dispatch knew only `sbtEnter` and `sbtcancelar`, so a script pressing digit keys would have done nothing. With the form now routing single-digit `sbt`/`scd` controls (exactly four characters) to `sbt1Click`, and handling key presses, it makes sense to add scripts for both paths.

I want two separate scripts, not one, because they reach the form differently. In `digitar.txt`, "1234" is typed as text with a pause between characters and confirmed with the Enter key. In `teclado.txt`, `sbt5` through `sbt8` are clicked and confirmed with `sbtEnter`. The delays are probably milliseconds before each step; they should stay realistic. One thing still needs a look: whether 1234 and 5678 match Ana Souza's and Bruno Lima's badges in the seeded data, since the comments name them. A test should replay each script and check that the expected consumer is identified.